The recording test fixture no longer fits the recorder's reworked interface. Silent mode is replaced by choosing per call whether failures are shown. Start and stop are separate calls. The view gets a new notification. The fixture must build again and still record from the host graph.

Today HostRecording treats ConnectTap as returning true on success and throws on false. It starts and stops through SetRecording(true/false), and QuietView implements the old RecorderView. Three things change in the recorder. First, RecorderView gains a pure virtual PostWaitingForFormat, posted when the input's new format cannot be recorded, so QuietView needs an empty override or it will not compile. Second, ConnectTap now takes a Failures argument in place of the SetSilent toggle, and its result reads the other way: a truthy value probably carries a RecordingError, so the check drops the negation. Third, SetRecording splits into StartRecording(Failures) and StopRecording.

I pass Failures::kShown in both calls, the same choice the benchmark makes. StayConnectedClick uses kQuiet, and the test has no reason to hide failures. The destructor calls StopRecording even if the start failed. Whether that is harmless on an idle recorder still needs a look. A test should pin down two things: the fixture throws when the tap is not in the running graph, and a normal start-to-stop still leaves a file behind.